The Linux and Windows updater sources each carry private copies of the same helpers: one checks whether anything exists at a path, the other builds the "Unable to update … may not have the necessary permissions" result. A third path-exists helper lives in the main updater file. These copies drift apart easily. Each helper should be defined once and shared by every platform flow.

In this Linux updater file, the anonymous namespace defines is_present and extraction_failure. The Windows updater file holds identical copies, and the main updater file has its own path_exists. All three existence checks do the same thing: fs::exists on symlink_status, with a std::error_code. That makes them pure duplication. The plan is to make path_exists and extraction_failure members of Updater, defined once next to download_failure, and to drop the local copies. Making them members fits how download_failure is already reached from the platform flows.

Here I delete both helpers from the namespace. I keep is_regular_file because it is used only here. The installer check in update_application_linux switches to path_exists. The Linux extraction_failure call sites, which I haven't checked yet, should resolve to the member without edits. The Updater class declaration has to gain both members, and that still needs doing. A test should confirm three things: path_exists reports a dangling symlink as present; it returns false on a missing path, not throwing; and the failure message text is unchanged.